The store-fault loop test has no check that a verify of alice's own finger is never answered "no match" (verifyStatusChanged code 1). Today a fault in the host store could turn her touch into a false rejection and the loop would still pass. That matters because a caller would count it as a failed try against her. The test should flag that answer, whether or not a call failed.

After each injected failure the loop already checks that the call was answered (success, or an error with a code's name, or for a start call its final signal). It checks that successful answers are right: a listing lists every finger, a deletion deleted, a rename renamed. It also checks that committed fingers still list and match. For a verify it only asks that some answer came. A store failure answered as verdict 1 ("no match") satisfies the answered-check, yet it is a wrong verdict on a finger that is known to be alice's own.

I add one rule where the other per-op answer checks live. When op() is Op::Verify and m_answer.code is 1, the test reports it. The touch is always alice's finger, so only 0, or the failure codes (2, or 4 for the link), are acceptable. The report notes whether any fault fired, because "no match" with no call failed would point to a different bug than a mishandled fault. I also extend the header comment's list of post-failure guarantees to state this rule.